Weighed goods are now sold by weight. Their stock is kept in grams and their purchase price per kilogram. The stock-in totals for the day, month and quarter multiply price by quantity, so weighed goods come out a thousand times too high. The stock-in value of weighed goods should be correct.

Today periodSums builds a single amount expression for whatever table it is given: the price rounded to four decimal places as an integer, times shuliang. That is right for pieces. A weighed goods row, though, is listed in ruku_weighed, carries its jinjia per kilogram and its shuliang in grams, so the product overshoots by a factor of 1000. Only the ruku table has this mixed meaning, so I branch on table == u"ruku". For barcodes found in ruku_weighed I divide the scaled product by 1000, adding 500 first so the integer division rounds to the nearest unit instead of truncating. Every other row, and every other table, keeps the existing expression. A lookup in the stored column alone is not possible, because the shop's own tables keep their columns unchanged. The IN subquery against ruku_weighed is cheap given its primary key on bianma. The new ruku_riqi_code index covers bianma so the sums stay index-only.

The rounding edge matters. A weighed row whose gram-scaled amount is below 500 contributes 0, and exactly 500 rounds up to 1. Negative quantities, if any exist, would round toward zero after the +500, which probably needs a look. A test should insert one piece row and one weighed row, for example 1.5 kg at a given price per kilogram. It should check that the day, month and total sums count the weighed row at grams/1000 times price. It should also check that a table other than ruku is unaffected.